The code base still uses C-style casts in places such as mpa_header_at and run_from, for example (int)std::min(...) and (size_t)(bits_in_frame >> 3). This happens across the library, the tests and the fuzz harness. We want these written as named C++ casts so every conversion is explicit and easy to grep. Style checkers should stop flagging them, and behaviour must not change.

In mpa_header_at the byte count passed to mpa_search_header is a C-style cast. It takes avail clamped to 1 << 30 and turns it into int, all inside the if condition. In run_from, the frame lengths taken from bits_in_frame >> 3 are also C-style casts to size_t. Every one of these conversions is a plain value conversion, so static_cast gives exactly the same result. The clamp still keeps the value within int, and the bit shift still happens before the conversion. For (size_t)1 << 30 I need static_cast<size_t>(1) << 30, so the shift is still done in size_t. I also pull the clamped length out into a const int n, which keeps the condition short and readable. I leave the logic alone, since the header_offset != 0 check and the layer and rate comparisons are unchanged.

The same kind of cleanup goes into the framer, the header tests and the fuzz harness, along with a few lines rewrapped for length. No new test is needed. The existing header, framer and fuzz checks should pass unchanged, which confirms that behaviour did not change.